When a project file is reopened, it does not come back as it was saved. A member saved in consequence class CC3, CC1 or "Statics" returns as CC2 with CC2's partial factors, so a CC3 case is silently checked with smaller factors. The support option is cleared, so the user has to choose it again before Laske is available, and a typed buckling length is replaced by the proposal for that support. Reading a file should restore the stored class, support option and buckling length, so that a saved case analyses the same way after reopening.

Right now SettleReadCase always calls Eurokertoimet after SaveForceCopies, which puts the CC2 factors back over whatever GammaG and GammaQ the file held. It also sets SupportType to 0, so no support option is chosen, and the stored BucklingLength is lost once a support is picked and its proposal is filled in. The comment on ReadProjectBytes even says the factors "are those of CC2 again afterwards", so this behaviour is deliberate, but it is wrong for any case that was not saved in CC2.

For the class, I infer it from the stored factors with ClassOfFactors and call SetConsequenceClass whenever the result is not CC2. This has to happen after SetStoredCategories, because "Statics" sets every ψ0 to 1 and folds the forces once, and choosing a class restores ψ0 from its single copy. When the factors give CC2, or match no class at all (older or edited files), I keep the Eurokertoimet path so those files read as CC2 just as they do today. For the support, I infer the type from SpanCount, MastColumnsInRow and the start and end fixity, and map it to an option. I capture BucklingLength before ConfirmGeometry can touch it, write it into ChosenBucklingLength for that option when it is positive, and then call ChooseSupportType so the stored length wins over the proposal. I only do this if the geometry confirmation was not refused, because choosing a support on a rejected geometry makes no sense. I also reset DistLoadCursor and PointLoadCursor to 1 so the load windows open again at their first row.

The tests should cover each class in turn, read back while a different class was active before: the factors, Kfi, the class and reliability names, CombinationMode, ψ0 of Qk2 and a byte-identical second line on re-save. They should check that the pinned example now reads with SupportType 1. For the command line, a CC3 column with Lc 3000 should keep both values unless --consequence-class, --buckling-length or --support overrides them. The window test should show the stored option checked and Laske enabled.